Writing a result row makes more copies of its text than it needs. The row text reaches ResultRows::WriteRow as a const by-value string, so it can never be moved, and each place that stores the row builds its own RowItem from it. Rows come often and can be long, so this wasted copying adds up. The rows written to files, the full list, the per-ID lists, gauges and supervision must stay exactly as they are.

WriteRow takes `const std::string row` by value. The const stops any move, so the caller's copy sits idle. A fresh `RowItem{row, channel}` is then built for `host_.AddFullRow`, for the push_back onto an existing ID's list, and for the push_back onto a new or replaced entry's list. Each of these builds copies the text again. The clean fix is to take the text as a non-const parameter, renamed `rowText` in the declaration and the definition, and move it once into a single const `RowItem` at the top of the function. `row` then becomes a reference to `item.Text`, so WriteFull, SuperviseRow, UpdateGauge and the rest read the same text with no other edits. The three stores take `item` itself. Pushing it onto a deque still copies it, because every list needs its own element. So the saving is the move of the parameter and the separate builds from `row`, not every copy. I can't change the parameter to a `const&` and keep the benefit, because the text must move into the item.

The order of steps and the early return when `accepted` is false stay as they are. The item is built before anything else, so every path sees the same text. The test that files let go lose no row should also cover the path where the entry is replaced. In that case the `clear()` and `push_back` run, and the test can check that `IdTexts[0]` becomes the new ID while the earlier row of X still reaches its file.